Today `--table NAME` with `--screenshot` only produces a picture when NAME names one of the input tables, such as 区段 or Section. A code table or 区段组合 is silently ignored, so no dialog picture is saved. Those dialogs exist in the application and should be capturable in the same way, for documentation and visual checks. Any table that has a dialog should be accepted by the same names the rest of the tool uses. A table without a dialog should still be skipped quietly. The usage text should stop saying "input table".

Right now main resolves the argument with `InputTableByName` into an int. A value of -1 means no dialog. It then builds `TableDialog(doc, int, parent)`. That constructor only knows input tables, plus the combination case through a negative index. Code tables go through a separate `ForCodeTable` path with a GridDesc. So the command line can only reach input tables. The real cause is that tables are identified in several ways: an int index, -1 for 区段组合, -2 inside the dialog, and code-table ints where -1 means the physical code.

The table name list is turning into a table of `TableInfo` entries, each carrying its `TableId`, a grid description and the row actions it allows. `TableDialog` is also taking a `TableId`. Given that, main should resolve with `TableByName` into a `std::optional<TableId>` and pass `*tableDialog` straight to the dialog. I could add a parallel code-table lookup in main instead, but that would just repeat the split the other changes are removing.

The edge case is a name that matches a table with no dialog, such as the relation table. `Table(id).grid` is probably null for those. I reset the optional when there is no grid, so no dialog is built from a missing descriptor. The main frame's comparison handler uses the same guard. The usage string and the comment become "that table's dialog".

A test should check four things. `--table` with a code-table name and with 区段组合 each saves a screenshot of the right dialog. An input-table name still works. A table with no grid, or an unknown name, falls through to the normal screenshot with no crash.